The `typed()` accessors on `DataRef` and `DataMut` are near-identical copies of the same visitor. Each turns dense data, streams and atom events into their typed form, checks the element type for events, and stops on structured events with the single-element-type guard. Any fix or new case has to be made twice and kept in step by hand, which is easy to get wrong. Behaviour should stay exactly the same for readers and writers. The duplicated `vec`/`i32s`/`f32s` helpers in the test files should likewise be shared, so that each test no longer redefines them.

Right now `DataRef::typed<T>()` and `DataMut::typed<T>()` each visit their case variant with a lambda that has an explicit return type. Both lambdas do the same four things. An element slice returns `view.template typed<T>()`. A stream builds a `StreamDataRef<T>` or `StreamDataMut<T>` from the backing's typed data pointer, its `count` and its `shape`. An event runs `check_element_type(element_type_of<T>, view.element_type)` and returns the typed event's `of(view)`. Anything else calls `support::fatal_message(guard_text::single_element_type)`. The only differences are the names of the view types and of the typed result types. That is why they can drift.

I want one function template, parameterised on the typed result type and deduced on the view, and I will put it in a `detail` namespace ahead of both classes. Each branch can accept either the read or the write view type, so one body serves both sides. It reads the element type and the stream and event types off the typed result as `Typed::Value`, `Typed::Stream` and `Typed::Event`. `TypedDataRef<T>` and `TypedDataMut<T>` probably need those nested aliases added, or at least checked. I prefer this to a macro, or to a generic lambda shared through some trait, because it keeps the `if constexpr` structure that is already there. It also lets the compiler check each instantiation on its own terms. Each `typed()` then reduces to a one-line visit that forwards to the helper.

A few edge cases matter. The fallback branch returns nothing, so it depends on `fatal_message` not returning, just as the current lambdas do. The lambdas now deduce their return type from the helper, which returns `Typed`. So every visit alternative still yields the same type, and the element-slice result converts to `Typed` at the helper's return.

Tests should cover `typed<T>()` for each case, on both the read and the write side. That means a dense slice, a stream keeping its count and shape, an atom event with a matching element type, a mismatched event element type that fails the check, and a structured event that fails with the single-element-type guard text. In the same spirit I am moving the per-file `vec`, `i32s`, `f32s` and similar helpers into a shared testing header, which the test files pull in with `using namespace tindra::testing`.